The editor panel is hard to use with a screen reader. Several controls announce nothing useful: the paste icon, the preview, the After/Before switch, the feather slider, the background picker and the colour well. The custom segmented pickers show up as one blank widget, so a reader cannot list the choices, tell which is selected, or pick one. The feather slider reports raw internal steps instead of the 0 to 20 amount the panel uses. Every control should have a spoken name. The pickers should behave like radio groups that can be pressed, and the slider should speak and accept the panel's own amounts.

Today ContentView builds its controls with no accessible names. The paste icon has a tooltip but no name. The preview, the beforeAfter SegmentedControl and the colour well have none at all. The Feather and Background labels are created inline and dropped into the grid, so nothing links them to the slider or the picker beside them. The text buttons (new, copy, save, quit, all subjects) probably already get a name from their own text, but I still need to check that.

Names alone are cheap. I'll give each control a setAccessibleName using short, translated phrases. I'll also keep the two grid labels in variables and setBuddy them to m_feather and m_background, so the label and its control are tied together the usual Qt way. The harder parts are the SegmentedControl and the slider. Qt has no built-in accessible view of a custom-painted segmented widget, so each segment has to become a child that reports the RadioButton role, its label as its name, a checked state that follows the current index, and a press action. For that press to match a click, it must go through choose(), which emits currentIndexChanged(). So choose() becomes public, and the accessible class is made a friend for segmentRect. The slider's range is 0 to 20 * featherSteps, so a reader hears internal steps. Judging by the test values, featherSteps is probably 100.

I'd rather register an accessibility factory than subclass the widgets. A factory can wrap the existing SegmentedControl and QSlider without touching how they are built. I'll install it once from ContentView's constructor through a PanelAccessibility::install() call. The install needs to tolerate running more than once if several panels are made, which I still need to check. The value wrapper must not apply to every QSlider in the app, so I'll give m_feather the object name featherSlider and have the factory match on that.

For edge cases: the value interface has to divide by featherSteps on read and multiply on write, so a fractional value like 12.5 comes out exactly. A write of 3.0 has to reach the model, not just move the slider. After a press, the checked states must update so the old segment reads unchecked.

The test should query every control in the panel and assert that each has a non-empty Name. For the background picker it should expect four children, check that child 1 is a RadioButton named "White", check that child 0 starts out checked and White does not, then press White and confirm that the model's background becomes white and the checked states swap. For the slider it should set 1250 and expect a maximum of 20 and a current value of 12.5, then set 3.0 and expect the model's feather to be 3.0. This needs public accessors on the panel for the preview, slider, picker and colour well.